The results window depends on the reports module for the printer it prints to, and it pulls basic text and user-message helpers from league and shell locations. A processing form should not lean on report GUI code just to obtain a shared printer. The shared report printer and these general helpers should live where any window can use them without dragging in unrelated modules.

Right now ResultsForm::askPrinter, when no choosePrinter override is set, calls reports::ReportPrinter(), which is declared in the reports GUI header. That function keeps one static high-resolution QPrinter. When no printers are installed it switches to PDF output, naming the file after the league base path, or after ProgramPath plus "Report" when no league is open. Because of that one call, the results form and the shared print setup both include report form code. I am moving ReportPrinter into a league GUI header in the tallmark namespace. That lets the results form and SharedPrinter call it without the reports:: qualifier, and the report window itself includes it from there as well.

The printer's behaviour should stay exactly as it is: the same single instance, prepared only once, with the same PDF fallback. Text and UserIO are moving to common, and the includes across the project need to follow them. A test should check that ReportPrinter returns the same object on every call, and that askPrinter still uses the choosePrinter hook first when one is set.